The following-error supervision sometimes pairs a joint's answer data with the arrival time of a different frame. It asks for the slot's arrival time again after the answer has been read, so a newer frame may land in between. Supervision should judge each answer by when that same frame arrived.

ReadAnswerFrame takes one snapshot of the message slot, so the data, dlc and stampUs it works with all belong to one frame. The JXRCAN and JXRCANV2 callers then call AnswerStampUs(r.canId + 1) again to get the time they pass to SuperviseFollowing. That second query can return the time of a frame that arrived after the snapshot. Position and timing then come from different answers, and the following check can compare a stale position against a fresh time. I plan to have ReadAnswerFrame hand back the arrival time from its own snapshot through an optional arrivalUs output that defaults to nullptr, so other callers stay as they are. When the interface is not connected, or the id is out of range, there is no snapshot. In that case I fill the value from AnswerStampUs(id) as before.

In JXRCAN, SetJoints passes the returned answerUs on directly. In V2, ReadAnswer uses the returned value instead of querying again. Its SetJoints reads joints[j].goodAnswerUs rather than the slot. That field is probably set from the good answer read earlier in the cycle, but I still need to check where it is written. A test should deliver a new frame between the read and the supervision call, then confirm that the time used is the one of the decoded frame.